Several test fixtures and benchmarks each build their own scratch device root under the system temp directory and clean it up by hand. Some name it with a random number and some with the process id. The setup and teardown code is copied from place to place and drifts. The bundle tests should use one shared way to get a uniquely named temporary device root that cleans itself up, so every suite behaves the same.

Right now BundleTest::SetUp builds root as temp_directory_path() plus "vantile-bundle-" and a std::random_device value. TearDown calls fs::remove_all(root) directly. The file manager, preferences and host fixtures follow the same pattern with their own prefixes. The grid and status benchmarks name their directory by getpid. The host fixture passes an error_code to remove_all, and the bundle fixture does not. So naming and error handling differ from one copy to the next. I will use the shared testing_support::TemporaryRoot type that the other suites are also switching to. Making it a direct member would create it at fixture construction, before SetUp. Holding it in std::optional lets SetUp emplace it with the "bundle" tag and lets TearDown reset it, which keeps the lifetime inside those two methods. The cached root member stays, set from path(), so the write helpers and kPath joins keep working as they do now.

SetUp still calls setDeviceRoot itself and does not use useAsDeviceRoot, matching the other gtest fixtures. The <random> include goes and <optional> comes in. The existing bundle tests should pass unchanged, and two tests in one run should still get different roots.